Image writers that only sometimes need colour conversion each carry their own fiddly pattern: an optional colour-row helper that is built only when a conversion line exists, plus a fallback to raw raster rows. This duplicates logic and is easy to get subtly wrong. Writers should be able to ask for "the bytes of row y" the same way whether or not conversion applies.

Right now ColourRows takes a Raster1DAbstract by reference, so it cannot exist without a conversion line. The TopoL, SGI and VIFF writers each wrap it in std::optional. They emplace it only when the line and its Data are present, then choose at every row between colours->Load(y) and raster->GetRow(y). QOI builds it directly but checks the line first. I want ColourRows to accept a possibly-null line pointer. With no line, Load returns frame_.Raster->GetRow(y) unchanged. The palette buffer is allocated only when both palette_ and line_ are set, so a direct write never allocates it. Otherwise behaviour stays as it is.

Callers then build one ColourRows unconditionally and just call Load. A writer that needs conversion must still reject a null line on its own, as TopoL and QOI do. Ready() probably has to treat a null line as ready while still flagging a missing palette buffer; I need to check it, along with how it handles a line whose Data is null. Tests should cover palette, converted and direct frames, and check that direct rows match GetRow byte for byte.